Encrypted files can only be written in the program's own file format today. Users want a second choice when encrypting a file: a sealed format with a salted, scrypt-stretched pass phrase and authenticated AES-256-GCM. It should be available from the window and from the command line (`--format legacy|sealed`). Decrypting should recognise a sealed file by itself, so nobody has to say which format a file is in. Progress, cancelling and messages should behave the same in both formats. The existing format stays the default and keeps working exactly as before.

Right now FileJob::run always takes the same path. It sets the cipher key from the pre-computed key bytes and key size, applies keepSuspect, and calls FileEncrypt or FileDecrypt. The sealed routines in SealedFile.hpp work differently: they derive their own key from the pass phrase. So the job has to carry the pass phrase itself, not only the key bytes, and it needs a field saying which format to write. FileJob::run is the one place that both the window's AesCommands and the command-line runner go through. That makes it the right place to branch, so neither caller needs to know how a sealed file is built.

The branch works like this. If the job encrypts with FileFormat::Sealed, run calls sealed::sealFile. If it decrypts and sealed::isSealedFile recognises the source, run calls sealed::openFile. Decryption looks at the file's header and ignores the job's format field, which matches "decryption recognises it". Every other job falls through to the legacy calls unchanged, including SetCipherKey and SetKeepSuspectResult. Callers already interpret cRijndael's integer results, so I translate sealed::Result into those codes: Done becomes kDone, Cancelled becomes kFileCancelled, and Refused becomes kFileRefused. Anything unexpected after the switch also becomes kFileRefused. A non-empty problem text goes to the cipher's message sink, but only when a sink is set.

To keep progress and cancel behaving the same, the cipher needs read access to the sinks it was given. I'll add progressSink() and cancelCheck() getters next to messageSink() and build a sealed::Progress from them. That way the window's progress bar and cancel button, and the command line's sinks, work unchanged.

Outside run, the job in EncryptFile can no longer be const. It takes its format from panel_.sealedFormat() and its pass phrase from panel_.password(). DecryptFile also needs the pass phrase. The replace-confirmation prompt stays before any work, as it is now. The panel interface gains sealedFormat(), and every implementation has to provide it.

Tests should pin down several things. A sealed round trip through FileJob gives back identical bytes. A sealed file decrypts correctly even when job.format is Legacy. A wrong pass phrase returns kFileRefused and its message reaches the sink. Cancelling returns kFileCancelled. Legacy encryption and decryption results stay exactly as they were.